When a retention pass fails, the failure is reported only by the one save that ran the pass. The polls saved in the following minute of capture time, before the retry, return normally. So the storage error shown in the monitoring state clears after the next poll, as if the problem were fixed, and only comes back when the retry fails again. The error should keep showing on every save until a retention pass actually succeeds. Once a pass succeeds, saves should stop reporting it. A failing pass should still be retried only once a minute of capture time, and every poll should still be stored.

Today saveSnapshot claims the pass under m_pruneMutex only if no pass is running, the retention interval has passed since m_lastPrunedAt, and the retry delay has passed since m_lastFailedPruneAt. Otherwise it just returns. The claim is released by a ScopeExit that records either the success time or the failure time. The exception from prune propagates out of that one save. Every other save in the minute before the retry takes the early-return branch and succeeds. The coordinator probably clears the storage error after each clean save, so the message flickers off. That is the cause: nothing remembers the failure past the save that hit it.

I'll keep the failure itself, as an exception_ptr, next to the other prune bookkeeping. A save that doesn't run a pass rethrows it from the early-return branch, so the caller sees the same error text. A successful pass clears it. This fits better than a flag or a copied message, because callers already catch SQLiteError and read what(). I'll drop the ScopeExit for an explicit try/catch, since the catch needs std::current_exception. Success then takes the lock, records m_lastPrunedAt and resets the stored failure. The rethrow happens while the lock is held, but the guard still releases it during unwinding. A save that merely finds another pass running also rethrows any stored failure. That is consistent: nothing has succeeded yet.

The interface comment on saveSnapshot has to say that every save after a failed pass throws until a pass succeeds. The comments near the member and in the function body need the same. The poll is still committed before any of this, so "every poll is stored" holds.

In the stepped retention test, I'll make the pass fail after its first step: a trigger refuses deletes from gpu_metric_buckets, and an expired minute bucket is present. Counting steps through setAfterRetentionStep separates the polls that really tried the pass, which should be exactly once a minute, from those that report an error, which should be every poll. Each report should read "refused". After dropping the trigger, the next save succeeds and removes the expired minutes, and the save after that must not throw. A coordinator test should also check that storageErrorMessage stays set across the in-between polls and clears only after the successful pass.